The settings file is handled silently in both directions. At start-up, if the file cannot be trusted (for example it is a folder, or is far too large), the tool gives no sign that anything went wrong. At close, a failed save shows only "NG ..." in status panel 2 of a window that is already minimising, so the operator never sees it. The wanted outcome: a settings file that is refused at start-up is reported once in a warning box and on stderr. The tool then runs with the defaults and leaves that file untouched at close. A failed save at close is also reported in a warning box and on stderr. The main window should also be able to reach the layout, wave, message-box and wave-edit windows created at start-up.

Today FormCreate calls ReadSettings early and ignores its result. It applies any port override, switches error reporting off and opens the port. Only after that does it build the splitter with the code table and the receive log. SaveSettings returns nothing. It skips the write when settingsReadOnly is set, and otherwise puts settingsWriteErrorText in panel 2 if WriteSettings fails. closeEvent minimises the window before it calls SaveSettings, so that panel text is effectively invisible. The unwritable-settings test even asserts that no prompt appears, which is the behaviour I want to change.

The settings layer now rejects odd files: a FIFO, /dev/zero, a directory, or anything over kMaxFileBytes. It returns false from ReadSettings with a problem string and leaves the settings at their defaults. WriteSettings can report an error string too. The main window has to use both. When ReadSettings fails, I set objects.settingsReadOnly. That way the existing early return in SaveSettings keeps the refused file as it is, and I don't need a second guard. Then I build the message with settingsRefusedText, print it to stderr with a "zevo3tool:" prefix, and ask through prompter with texts::captionWarning() and a single OK button. The stderr copy matters when nobody is at the display. The prompter copy is what the operator actually sees.

I move the whole settings-and-port block to after the splitter is built. The port can start talking as soon as it opens, and the receive log should exist before then. The warning box should also come up over a window whose layout is complete. The order within the block stays the same: settings, override, error reporting off, observer, OpenPort, ShowPortName. A missing file must still count as success, so a first run doesn't warn.

For closing, I make SaveSettings return bool and take an optional error out-parameter, defaulting to nullptr so any other callers still compile. It keeps writing panel 2, and closeEvent additionally shows settingsSaveFailedText with the absolute path and the reason. The read-only case returns true, so a refused file produces exactly one warning across the whole run and none at close.

Separately, main() creates TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit after the main window, and the main window's commands will need them. I'm adding attachWindows to store plain pointers to all four, null until attached, and main() calls it right after construction. Storing pointers rather than having the main window own them keeps the current stack ownership in main().

For tests, the unwritable case should now expect exactly one prompt, with the 警告 caption and the ini path in its text, while panel 2 and the file contents stay as before. A new test should feed an oversized ini and check one prompt, default ComSettings, edtLtime showing 500, no extra prompt after close, and the file bytes unchanged. Another test should check that frmLayout starts null and that attachWindows sets all four pointers.